Scoring a document against a query with many product-quantization subspaces is slow once the query has more than a handful of tokens. The per-query lookup table grows with subspaces times query tokens and no longer fits in the second-level cache. Every document token then reads one row per subspace from random places in that table, so the scan is bound by cache misses. I want this path to be much faster on every supported instruction set. Scores and maxima must stay bit-for-bit the same as today, including NaN handling and the sign of zero.

Today `max_sim` reads the table as M × 256 rows of exactly q floats and indexes a row with `(m * PQ_N_CODEWORDS + code) * q`. `max_sim_block` takes that stride from the template Q when it is nonzero, or from `c.q` otherwise. For each document token it folds all M subspaces through `fold_tokens` into per-register partial sums and then folds those into running maxima kept in registers. Every token touches M rows chosen by its codes. When the whole table is larger than L2, almost every one of those rows is a miss.

The fix is to go through the subspaces in blocks, so the rows reachable within one block stay in L2 while every token in the run is processed. That does not fit well inside `max_sim`, which holds its maxima and partial sums in registers across tokens. So I am splitting the work in two. A new kernel entry, `table_sums`, computes each token's full sum over subspaces into a buffer with stride ld. It carries the sums in `out` from one block to the next, starting from zero in the first block, so the adds happen in the same order as one pass. I size the block so that 256 rows of ld floats per subspace stay within `kTableBlockBytes`, and use one subspace when a single subspace is already bigger than that. The caller then reuses `max_sim` with one subspace and the tokens' positions as codes, which applies norms, centroid scores and the NaN rule unchanged. This is why runs are capped at 256 tokens.

To make `table_sums` cheap, table rows get a padded stride ld, a multiple of `kTableLanes` (8). The padding columns have to be zero. `prepare_query` therefore assigns the table with zeros, not resize, and passes ld as the output stride of `rows_times_matrix`. `max_sim` has to accept ld separately from q, so I add `ld` to `MaxSimCall`. `fold_tokens` strides by it, and `max_sim_block` stops deriving the stride from Q, though `kFull` still comes from Q. The portable kernel, the AVX2 table, and the AVX-512 `max_sim_or_half` wrapper, which forwards to the 8-lane path when q is 8, all change signature. Each kernel table also gains the `table_sums` pointer. I also need to check every other caller of `max_sim` and pass ld == q where no padding exists.

In the SIMD `table_sums`, columns go in passes of up to four registers. The leftover columns dispatch on the register count through `table_sums_tail`. The last register is full when the remainder is a whole number of registers and masked otherwise. With 16 lanes and ld a multiple of 8, the remainder can be 8, which lands in the masked one-register case. When nothing is left, the default case returns. The end of a subspace block is clamped to n_subspaces so the last block can be short.

One sign-of-zero subtlety: the fold adds the sum to 0, so a negative-zero sum would come out positive. The sums themselves start from a positive zero and are only added to, so they are never negative zero, which keeps results identical.

Tests should compare `table_sums` across the portable, AVX2 and AVX-512 tables bit for bit. They should cover the default subspace count and some other count, ld values of 8, 16, 24 and past 64, n down to 1, and tables large enough that several blocks and a one-subspace block both occur. They should also check that `max_sim` with ld > q and zero padding matches ld == q. End to end, scores from the blocked path should equal those from the direct path, including NaN entries and weights given or absent.